While an export is running, the main window and the windows it opens still respond. The user can untick a client, choose another period, log on again, open the wage-type assignment and save it, or close the progress window. Any of these can disturb the run: it sends records over the session's connection and reads its rows from the same data. The run must finish untouched whatever the user does meanwhile. The preview should update once the run ends. A new log-on and saving wage types should be refused with a clear message that keeps the user's input. The progress window should stay open. Ending the program mid-run must stop the run before its data connection is closed.

Right now the export test builds an `ExportController` by hand from the session and the `FMStart` window. When the program ends, it calls only the exporter's `programEnding()`. Nothing else the main window can open is present: not the log-on dialog, not the wage-type window. So the test cannot show what happens when the user uses those windows during a run. That is exactly where things can go wrong. The run sends its records over the session's connection and reads its rows from the same connection the preview uses.

I want the test to compose the windows the way the program does. A `ProgramWindows` object owns the exporter, the log-on controller and the wage-types controller. The end-of-program hook goes through `windows_->programEnding()`, so every part learns of the end, not just the run. The session is already logged on, so I give the main window server hooks that simply succeed. The test keeps a plain pointer to the exporter inside `windows_`, and cleanup drops that pointer before resetting `windows_`.

Each action needs its own rule:
- **Untick a client, choose a period.** Refreshing the preview mid-run would read from the connection the run is using. I defer the refresh rather than refuse it, because the user's choice is legitimate. During the run, `reccount` stays 6 and the first list row is still there. After the run, the preview catches up: zero records, an empty list.
- **Log on anew.** This would replace the session's connection between two records. `LoginController::save` checks `session_.exportRunning` and tells the user to press "Anmelden" after the export. The dialog stays visible with its values kept. Queuing the log-on silently would surprise the user.
- **Wage types.** Opening the window only reads, so it works between records. Saving is refused with `WageTypeTexts::notWhileExporting()`, because the ERP server may sort the received rows by the assignment. The edits stay in the window, and clicking save after the run writes them.
- **Progress window.** Closing it does not end the run; it stays visible and its OK button is showing at the end.

For the wage-type case I need data. The test clears `^PERSP(1,20)` on the fixture and adds a Lohnart table to the payroll SQLite file, with row 100 "Gehalt". The action drops category 5 ("Betrag 50%") on row 0 and clicks OK. The test then records that the global `^PERSP(1,20,100)` is still empty. After the run, a second OK must store "5`" there.

In every case the run itself must be unchanged. The outcome is `Completed`, six records reach the channel, and the journal ends with "abgeschlossen", "7". Only the expected messages may appear: none for the deferred preview, exactly one for the log-on and for the wage types. The actions fire from the existing `atPosition(3, …)` hook, so they land between records rather than before the run starts.

I am also tightening the closing-mid-run test. If program end closed adocon while the run still held query rows on it, the database layer would probably warn that the connection is still in use. With `QTest::failOnWarning` on "still in use", the test proves the run is stopped first. That is also why the end has to go through `ProgramWindows` rather than only the exporter.